The reference reducer in this test file reads the vertex it has just deleted. After the journal call that frees `v`, it still takes `v`'s position, normal and UVs to build the merged values for `w`. That is undefined behaviour and may pass or fail by chance. The reducer should average the pair from live data. Separately, there is no test showing that `weld-selected-duplicates` finds the duplicate pairs of the current vertex selection by itself. It should give the same result as running `select-duplicates` first.

In `ReduceByFullScans`, once the collapse edge is chosen, the loop repoints `v`'s faces to `w` and then calls `JournalDeleteVertex(m, v)`. The very next call, `JournalSetVertex`, computes its arguments from `v->position`, `v->normal`, `v->u` and `v->v`. Deleting `v` frees it, so those reads touch freed memory. The results can look right only because the memory has not been reused yet, and a sanitizer or a different allocator pattern would expose it.

I could reorder the two journal calls so `w` is set before `v` is deleted. But the face rewiring, the deletion and the vertex update are journal entries, and their order may matter for undo and replay. Changing that order is a bigger question than this bug. The smallest fix leaves the journal order alone: I compute the merged position and normal with `mid`, and the averaged `u` and `v`, into locals before the delete, then pass those locals in. The UV local can't be named `v`, because that would shadow the vertex, so I call it `tv`, matching the production `Reducer`. A short comment notes that the values are read early because deletion frees `v`.

I'm also adding a `WeldCommands` test. A freshly added box is selected, and its 24 vertices meet three at each of its 8 corners. Running `weld-selected-duplicates` directly should leave 16 vertices and 12 faces, two per corner. Saving that result and comparing it with a run that does `select-duplicates` first pins down that the weld finds the pairs on its own. The test checks the vertex and face counts as well as the equality of the two saved files.